The change-disk prompt shown during a backup has its own copy of the "pick a new backup folder" logic: the caption, the rule that only local (mounted) folders are accepted with its "此版软件只支持映射驱动器" message, and the trailing-slash handling. The main folder chooser has the same rules in a separate copy, so the two can drift apart and a fix in one can miss the other. The prompt should follow exactly the same folder rules as the rest of the program, with no visible change for users.

Today TChangeDiskDlg::ButtonSelectDirectoryClick reads the current text of editDestinationDirectory_ and asks prompts_.ChooseFolder for a folder. The start folder is the current text with its last character chopped off, or empty if there is no text. If the user cancels, it returns. If the answer does not start with '/', it tells the user "此版软件只支持映射驱动器" and returns. Otherwise it adds a trailing '/' if one is missing and writes the result into the edit box. ChooseFolder in FolderRules does the same steps, but wraps them in stacking.MakeNormalWindow and stacking.RestoreStayOnTop, and calls RestoreStayOnTop again on each early return.

The dialog can't just call that ChooseFolder. It needs a WindowStacking, and the stacking switch seems to exist so a stay-on-top main window doesn't cover the folder picker. This dialog sets Qt::WindowStaysOnTopHint on itself and probably has no stacking object to pass in. So I'll move the prompting and checking into a smaller function in FolderRules that takes Prompts, a caption and the path by reference. It returns true and updates the path only when a valid folder was picked. ChooseFolder then becomes a thin wrapper: make the window normal, call the new function, restore stay-on-top. That also removes the repeated RestoreStayOnTop calls, because there is now one exit path. The dialog calls the new function on a local copy of the edit text and writes it back only on success, which keeps today's behaviour of leaving the box alone on cancel or rejection.

Trailing-slash handling is repeated too. ProgramFolder and InstanceLock each have a private WithSeparator, and the chooser appends the slash inline. I'll use one shared WithTrailingSlash helper from platform/FileSystem in all of them, so FolderRules needs that include. This file needs config/FolderRules.h for the new function. While I'm here, the anonymous-namespace S() helper is only a one-line forward to Scaled. I'll drop it and call Scaled directly, so the layout numbers stay exactly the same.

Edge cases to keep: an empty current path must give an empty start folder, not a chop of an empty string. The old code used chopped(1) behind an isEmpty check, and the shared code uses left(size - 1) behind the same check, which is equivalent. A chosen path that already ends in '/' must not get a second slash. On cancel and on rejection the caller's path must stay unchanged. In the non-local case the message text and its single Inform call must stay the same. The caption "请选择新的备份目标:" stays as it is in the dialog.

Other callers of ChooseFolder should see no change in its signature or results. I still need to look over the rest of the project for other inline copies of the local-folder check or the slash logic, because they should use the shared function too.

A test with a fake Prompts should cover the new function. Cancel returns false and leaves the path untouched. A path not starting with '/' triggers exactly one Inform with the expected text and returns false. "/mnt/backup" becomes "/mnt/backup/", and "/mnt/backup/" stays as it is. The start folder passed to the prompt is the old path minus its last character. For ChooseFolder, a fake WindowStacking should see MakeNormalWindow once and RestoreStayOnTop exactly once on success, cancel and rejection. WithTrailingSlash itself needs a test for empty input, a path without the slash and a path that already has it.